The phonebook file on the PC side is read through a quick path for the usual shape of the file. Nothing yet proves that this path gives the same groups as the general property-list reader for every file a writer may leave.

We want a check that, for each such shape, the phonebook reader returns exactly what the general reader would give after keeping only list groups, map records and non-empty groups, and that it reports the file as read.

This matters because a quiet difference would lose or change contacts without any warning.

PBPcFile::read takes a path and a ReadState pointer and returns the groups of the phonebook. The comment I am writing states the design: a quick reader takes the common shape, and any shape it does not take goes to the general Plist reader. With two readers, the risk is that the quick one accepts a file but reads it a little differently, for example in escapes, whitespace or number forms. Such a file looks fine and the result is simply wrong. The existing tests cover damaged files being moved aside. They do not cover this equivalence.

I will not write out hand-made expected lists for each case. Instead, the general reader is the reference. For each file I call Plist::fromData on the same bytes, then filter the result the way the phonebook reader is meant to. I skip top-level entries that are not lists, keep only map records inside each group, and drop groups that end up empty. PBPcFile::read must then equal that list, and its state must be ReadState::Read. I start the state at Missing so that a reader that never sets it cannot pass. This ties the test to the contract rather than to whichever reader happens to run.

The shapes are the point, so I choose them deliberately:
- One file comes from Plist::toXml, with a name containing a non-ASCII letter, an ampersand, quotes and angle brackets. Its records mix an empty string, an integer, a real, and true and false, so the writer's own escaping goes through.
- A file with a comment before the array, an empty group, an empty dict and a self-closed empty string.
- A string with a leading space and a newline inside.
- Decimal and hex character references.
- A date value and a CDATA section.
- Stray strings at group level and at record level, which must be ignored.
- A negative integer and a real written with an exponent.
- A file with no XML prolog or doctype at all.

Group "Empty group" holds only its name dict, so it is kept. The self-closed empty array yields nothing and is dropped.

I write each file to one path inside a QTemporaryDir, truncating it every time, so nothing touches the real modem directory. SCOPED_TRACE carries the file text so a failure names its shape. The test file needs Plist.h and QTemporaryDir included.

If the quick reader misjudges a shape, this test fails on that exact file. In that case the fix belongs in how the quick reader decides to hand the file on, not in the test. It is probably worth checking that the quick path still declines anything it does not fully understand, rather than half-reading it.